Compiling a lexicon from the sorted record file copies every record out of the reader's buffer before using it. That copy is wasted work on a hot path that runs once per word. The compile loop should read records where they lie, with the same output and the same stop/pause behaviour.

Right now CompileLexThread::Execute keeps a SortRecord and fills it through sorted.Read(record) for each record. Read is a thin wrapper: it calls Next() and then memcpys SORT_RECORD_SIZE bytes into record.bytes. The loop only uses those bytes to find the word through RecordWord and to build a std::string from it. So the copy buys nothing. Next() already returns a pointer into the reader's block that stays valid until the next call, and the word is turned into its own string before the loop advances.

I'll take the pointer from Next() and stop when it is null. That null case covers both end of file and a trailing partial record, as Read did. Once this caller is gone, Read probably has no other users, so I'll remove it and move its documentation onto Next: what a partial record counts as, and the "Unable to Read File" exception. Before deleting it I still need to grep for other callers. The checkpoint and progress logic stays as it is. A test should check that a compiled lexicon matches the previous output, including for a file that ends in a partial record.